Pages can give their window a title bar with buttons, a badge and a red dot. Today a page can colour a button only when it first declares the title bar. It cannot restyle an existing button afterwards, for example to change its colour. The action pages use for this, `setTitleNViewButtonStyle`, addressed by button index like the badge and red-dot actions, should be supported on the host. The title-bar test should then show that the Cart button takes its colour from that call.

Right now the title-bar test page sets Cart's blue inside the `buttons` array passed to `setOption`. The screenshot then checks for blue ink in the right-hand region. So the only proven way to colour a button is at declaration. Pages that want to restyle a button later, such as when state changes, need the separate `setTitleNViewButtonStyle` action. It takes `[self, [{ index, ... }]]`, the same shape as `setTitleNViewButtonBadge` and `showTitleNViewButtonRedDot`. On the host side, the UI execMethod dispatch probably needs a new branch for this action. That branch has to find the window's title bar, look up the button by index, merge the given style fields into it, and trigger a repaint. The exact wiring still needs a look.

I'd rather merge into the existing button than replace it. Its text, its float, and any badge or red dot already set must survive a style update. Following the badge action's index lookup keeps the behaviour consistent. An index outside the button list should probably be ignored, not crash the host.

For the test, I drop `color` from the Cart declaration and set it afterwards with `setTitleNViewButtonStyle` at index 1, before the badge and red dot are applied. This makes sure the blue can come only from the style action, and that the badge added later still renders on top. The existing assertions keep their regions and thresholds: "Notes" and "Back" ink, Back's red dot, more than 300 blue pixels in the Cart region, and more than 400 red pixels for the badge. Only the blue assertion's message and the test name change to say that a button style is now covered.